Repainting the plot axes is slow. Every sweep redraws the same few axis labels, and each label's text is laid out and shaped again on every paint and measure. That shaping is most of the work an axis does. Labels should be shaped once per font and text and then reused. The cached labels must still paint pixel-for-pixel the same as ordinary drawn text, and their widths must match what font metrics report.

Today the header offers textWidthOf, which builds a QFontMetrics and measures each string. It also offers cachedTextWidth, which keeps only widths in a per-instance shared map. Painting still goes through drawText, so every label is shaped again on every sweep. A widths-only cache leaves the expensive part untouched. What needs keeping is a QStaticText prepared for the font, together with its ascent and horizontal advance. Width lookups and painting can then share one entry. I'll keep these entries in a process-wide store keyed by font and then by text, and make textWidthOf read its advance from that store. That makes cachedTextWidth redundant, so the GraphicPanel caller has to move to another width source. Two edge cases matter. First, the store is deliberately never destroyed, because font engines may already be gone at static teardown. Second, typed parameter values could grow a font's map without limit, so past a cap that map is cleared.

drawStaticText places text by its top-left corner, so the drawing helper has to convert the baseline position using the stored ascent. The yLabel painting should use this helper too. A test should paint each label both ways, in the label font, its bold variant and a small Arial, including non-ASCII text like "kΩ" and "°". It should paint twice so the second paint comes from the cache, check the images are identical, and check the advance equals QFontMetrics::horizontalAdvance. While I'm here, paintPolyline can take a span and reserve its polygon.